The schedule and time-table headers pull in the session layer just to reach the data-object base, so they cannot be built or tested without sessions and stations. Item 50 encoding should live with the time table it serialises, and its behaviour must stay the same.

Today the time-table header includes session/RtuBase.h, and so do the plan header and the status header. That is probably only for the data-object base that TRtuStatus derives from, which protocol/DataObj.h provides. Item 50 is declared in the plan header beside items 51-55. Yet FixedTimerPayload and LoadFixedTimerItem work on the whole TRtu6TimeTable, which that header only forward-declares. BuildTimeTable in the plans code needs TStation, ActiveLoop and the "Unable MakeTimeTable." log, which ties schedules to stations and app logging. I make BuildLoopActions public so the station-side code can rebuild the plans. Where BuildTimeTable goes next still needs a look. DecodeLoopStatus will take a TStation* instead of the session.

I move the item 50 declarations next to LoadListParts and their definitions into the time-table source. Callers that include only the plan header for item 50 need the time-table header. The encoding itself does not change. A list that is not IsCurrent sends count 0 and no parts, and a payload shorter than 4 bytes fails to load. Tests should pin down a round trip, that short-payload failure, and the zeroed count for a temporary plan that is not current.